The Open and Save As file dialogs have no sensible starting place. Open always passes an empty directory, so it starts wherever Qt chooses. Save As starts only at whatever suggested name the caller passes in. Users want Open to start in the current script's folder, falling back to their home folder. They want Save As to start at the current file, or at home for a new script. This saves them from hunting for the right folder every time.

Right now the Qt implementation of openFileName hands QFileDialog::getOpenFileName an empty QString for the directory, so the caller has no way to steer it. saveFileName does forward suggestedName, but that parameter only means a file name. There is no fallback when it is empty, so the dialog's location is left to Qt. I want one concept for both, a startIn argument meaning "folder, or for saving the suggested file". When it is empty, both dialogs fall back to QDir::homePath(). I put the fallback in the dialog layer so no caller can get an unanchored dialog. openFileName's new parameter defaults to an empty QString in the abstract interface, so existing callers keep compiling. saveFileName's parameter is only renamed, and its position stays the same, so its callers should not break.

The caller side supplies the folder. ScriptFileActions probably gets a startFolder() that returns the home path for an untitled script and the file's absolute directory otherwise. Its open and save paths still need a look to confirm they pass it, or the full file path for Save As. Any test double of Dialogs needs the new signature. A test should check that empty startIn resolves to home and that a given startIn is forwarded unchanged.